Callers that hold a logger record have no direct way to ask its family whether the record is listed in the report table or holds humidity. They repeat the trait lookup, and the plot code keeps its own private humidity check. These questions should be answered in one place, next to the family lookup, so every caller gives the same answer.

Today the family module only offers lookups by model code. FamilyOf(int) returns the family for a code, and FamilyHas(code, trait) tests a member flag. The plot code therefore spells out FamilyHas(record.modelCode, &LoggerFamily::listed) inline. It also defines a file-local HasHumidity that combines the humidity trait with record.hasChannel2. That rule belongs to the family, so any other caller would have to copy it and could drift from it. I am moving it here as HoldsHumidity and adding IsListed. I am also adding a FamilyOf overload that takes a record pointer and returns nullptr for a null record rather than dereferencing it. The plot code then drops its helper and calls these functions.

The overload takes a pointer, so a bare 0 argument would pick FamilyOf(int) instead. Tests need a typed null. The test should pin down several things: the overload agrees with FamilyOf(model), and a null record gives null. Tor (32) is neither listed nor humidity. TakLcdMu (18) holds humidity only when the second channel is present, and TakMu (16) holds humidity when it has a second channel. TakLcd (17) and oTub (33) are listed but never humidity.